Today a device arrival reaches top-level windows only as WM_DEVICECHANGE with DBT_DEVICEARRIVAL and a null payload. Windows cannot tell which drive appeared or whether it is removable media or a network share. They also never hear when a volume goes away. Code written against the Windows convention expects a DEV_BROADCAST_VOLUME that carries the drive letter as a unit-mask bit and the volume flags, and it expects removals to come as DBT_DEVICEREMOVECOMPLETE. Windows should receive both kinds of event in that form.

Right now DeviceArrivalBroadcast subscribes with a bare listener that takes no arguments. For every report it calls broadcastToTopLevel(WM_DEVICECHANGE, DBT_DEVICEARRIVAL, 0), so any handler that reads lParam as a DEV_BROADCAST_VOLUME would read through a null pointer. The source interface has no way to say which letter or flags are involved, and no way to report a removal. I am changing it to deliver a volume event that carries a kind (arrival or remove-complete), a letter and flags. The broadcaster builds a stack DEV_BROADCAST_VOLUME from that event. It sets dbcv_size and dbcv_devicetype = DBT_DEVTYP_VOLUME, sets bit (letter − 'A') only when the letter is in 'A'..'Z', and copies the flags. Because the message is sent rather than posted, the stack struct stays alive for as long as the handlers need it. When the source reports from another thread, the queued lambda has to capture the event by value, because the original event will be gone by the time the lambda runs.

DBTF_MEDIA and DBTF_NET move next to the source header, since the source now carries those flags. The scripted test source gains arrive(letter, flags) and removeComplete(letter). Its plain arrive() stays and sends an arrival with no letter, which leaves the mask at zero. The msgbox test should check that a removal does not close a dialog that closes on device arrival. runProgram is meant to take an optional DeviceMonitor so the events can reach real windows.

In this test every handler copies the struct it receives. The checks are: a letterless arrival gives mask 0; 'F' with DBTF_NET gives the correct size, type, mask 1u<<5 and the flag; removing 'Z' gives DBT_DEVICEREMOVECOMPLETE, mask 1u<<25 and flags 0. Afterwards I trim arrivals back to two entries, so the cross-thread checks that follow see the same history they saw before.